When a post fails, the HTTP client only says that no answer came. A missing status looks the same whether nothing was listening at the address, the service hung until the time-out ran out, or the connection broke part-way through or sent an answer that was too large. The face adaptor above it therefore cannot tell its hosts why an operation failed, and operators cannot tell an unreachable terminal from a slow one. After a failed post, a caller should be able to ask the client which of these kinds of failure happened, on the calling thread, for that client, in the same way it can already ask for the last status.

Today `AnswerStatus` folds every transfer into one number. It is the HTTP status when curl returned `CURLE_OK` and the sink did not overflow, and 0 otherwise, in which case the response is cleared and its memory released. `RecordStatus` saves that number in the calling thread's few slots keyed by client id, and `GetLastPostStatus` turns it into a string, empty for 0. The curl result code is thrown away right there, and that code and the sink's overflow flag are the only places the reason for the failure still exists. So I keep it next to the status: a small `Outcome` holding the status and a failure kind. The kind is worked out from the `CURLcode` when there is no status, and set to None when there is one.

The mapping stays coarse on purpose. Failure to connect, to resolve the host or proxy, a malformed URL and an unsupported protocol all mean the service was never reached. `CURLE_OPERATION_TIMEDOUT` means the time-out ran out. Everything else counts as broken, and so does an overflowing sink, even though curl reports that as a write error. An interrupted post probably comes back from `PerformInterruptible` with some code that falls to the default, which matches the header's note that interruption counts as broken. I could return the `CURLcode` itself or change what `HttpPostRequest` returns. The first would leak curl into the public header, and the second would break every caller. A small enum with a getter next to `GetLastPostStatus` follows the per-thread, per-client pattern callers already use.

The slot storage stays as it is, holding an `Outcome` instead of a `long`. `LastOutcome` answers with status 0 and failure None when the thread has made no post on that client, so "never posted" is not reported as broken. The existing response trimming stays the same: when there is an answer whose capacity is more than `kSmallAnswerBytes` and more than twice its size, it still shrinks.

There is an edge case the old code got wrong. In `HttpPostRequest`, a failed handle lease returned false without recording anything, so the thread would go on reporting the status of its previous post. `HttpPostRequestInterruptible` has the same problem on its early exits: when the client is already interrupted, when there is no multi handle, or when no handle can be made. I record a default outcome (status 0, Broken) in the lease path. In the interruptible path I record it right after taking the mutex, marked as standing until the post has its own outcome. That way every return leaves an outcome that belongs to this call.

Outside this file, the header needs the enum, with a comment on each value, and the getter. The face adaptor's `PostRequest` can then turn NotReached and TimedOut into its own reasons and treat None and Broken as no answer. It keeps the non-200 status for its status failure. Its other failure paths (refused values, out of memory) set their own reasons there.

Tests should pin down the mapping from the outside. A service that never answers within the time-out must give TimedOut. Closing without an answer or resetting mid-answer must give a broken post, which the adaptor reports as no answer. An answer over the size limit must also count as broken. A port with nothing listening must give NotReached. A following successful post must reset the reason to None. It is also worth checking that a thread that never posted reads None, and that a rejected interruptible post does not show an earlier post's status.